Exact Contents keeps a full-path string for every candidate file next to the inventory's own lists. With a million files that is a lot of duplicated memory. The check and the result list should read each file's path on demand from the lists already held. The found-copies step should keep working unchanged.

SetFoundCopies takes a QList<ContentsFile> and walks it alongside results.files. It keeps an entry when it has copies or when its path matches a row already listed. Once the check works from a source that builds each ContentsFile on request, this function has to take a ContentsSource instead. It should then use Count() and At(k) in place of size() and indexing. The header declaration changes with it. Probably the caller passes the pass's Files() now.

At(k) is no longer free, because it concatenates a folder and a name into a new QString. So I skip it when it cannot matter: the result has no copies and no rows are listed yet, so no path could match. Otherwise I fetch the file once, test its path, and move it into kept. The loop still stops at whichever of Count() and results.files.size() is smaller. A test should check that files without copies are dropped when the list is empty. It should also check that a file without copies is kept when a listed row shows its path.